The test helper that empties a raw page's socket reads fixed-size byte chunks. It can stop partway through a WebSocket frame, so the next read parses payload bytes as a frame header and the test flakes or misreads. Draining should consume only whole frames, without waiting.

Today `drain` loops `::recv` with `MSG_DONTWAIT` into a 64 KiB buffer until nothing is left. Those are raw bytes with no knowledge of framing. If a frame is only partly in the kernel buffer when the loop ends, the rest arrives later. The following `page.next` call then starts at a payload offset and takes it as a header. A single recv can also cut a frame at the buffer boundary. Either way, whatever runs after the drain is desynchronised.

I'll instead check readiness with `poll` and a zero timeout, and hand each frame to `page.next(opcode, payload)`, which presumably reads a whole frame and returns false when it can't. The loop stops when `poll` reports nothing, when `POLLIN` isn't set, or when `next` fails. `page.next` probably blocks until its frame is complete, so a frame that is half-arrived gets finished rather than split. That is worth confirming in `RawPage`. A test should send several frames, drain, then send one more and check that `next` decodes it intact.